When an output is refused because standard output is the input file (here redirected to it), the refusal should leave no file descriptor open behind it. A refusal that keeps a descriptor leaks one every time it happens, which matters for a long-running caller or one that retries. Today the test for refused outputs never checks this, so a leak would go unnoticed. It should pin down that refusing keeps no descriptor.

The test AnOutputThatCannotBeReplacedSafelyIsRefused covers outputs that are the input under another name or link, locked files, folders, FIFOs, and paths in no folder. Its comment leaves standard output as the input or output to the program table's tests. That is fine for the message and exit behaviour. But TFile::CreateForWriting probably has to open or stat something to compare standard output with the input before it throws huff::EFCreateError. If that work happens before the refusal, a descriptor can stay open, and the table's tests would not catch it. I still need to check CreateForWriting and close or guard anything it opens on that refusing path.

I'll extend the non-Windows block. I count entries in /proc/self/fd, then dup stdout to keep the console. I open "in" for writing and dup2 it onto STDOUT_FILENO, so standard output is the input. I expect a throw when creating "locked", an old file, with input.get() as the input. Then I restore stdout, close both extra descriptors and expect the count to match. The count is taken before the dups and compared after the closes, so my own descriptors cancel out. Only /proc is Linux-specific. Everything sits inside the existing #ifndef _WIN32 block, and I'll amend the comment to say this is the part this test keeps.